Following a live game means downloading the record again and again, and each refresh costs a full download on a new connection. The server may answer "not modified" when asked, but we never ask, and the whole body comes back every time. Refreshes should keep one connection open across downloads and send back the validators from the last reply (ETag, Last-Modified). An unchanged record, whether it comes back as a 304 or as an equal body, should not be written to the record file again.

Today THttpClient's DoRequest runs PrepareRequest, ConnectToHost, SendRequest and ReadReplyHead on each pass, and THttpRequest has no way to carry conditional validators. It only builds an If-Modified-Since line from LastModified. A connection lives only as long as its client, so nothing can hand it to the next request. The follow refresh therefore sends a plain GET, usually with Connection: close, and reads the full body.

For the header side I add two plain strings, IfModifiedSince and IfNoneMatch, sent exactly as given, with If-Modified-Since taking the place of the LastModified one. This keeps the caller in charge of what was stored. For reuse I give the client an optional, unowned TConnectionPool pointer instead of keeping a connection inside the client, because the page fetcher may go through more than one client. ConnectToHost builds a key from host, port, tunnel target and TLS host, takes a lease on that place (it waits, and gives up on abort), and returns whether the connection was already open. ReleasePlace runs on every exit path of DoRequest. It returns the connection to the pool only when the reply is keep-alive, the transport is still there, no bytes are left buffered and it is still connected; otherwise it disconnects.

The tricky case is a kept connection that the server closed just before we sent. Exchange retries once on a new connection, and only when the connection was reused, the error is a graceful close, socket error or not-connected, nothing was aborted, and no byte of the reply arrived. The fetcher has to clear the validators, restore Connection and restore Pool afterwards. A test should pin these down: the first download is plain with Connection: close, the refreshes send no Connection header, the second refresh carries If-None-Match with the stored ETag, only two connections are accepted, and the record file's inode stays the same.